Content scans (byte-to-byte, CRC32 and the like) pause after the walk while the whole file list is sorted by size, even though the walk already passes every accepted file along in batches while it runs. That pause grows with the number of files. The size-first ordering should be built during the walk, from what is handed along, so only a small finishing step remains afterwards. The final order must be exactly what one full sort would give, with equal keys kept in list order.

Right now `considerFile` appends a `FileState` (device, inode, size, mtime, ctime in nanoseconds) to `m_states` before it pushes the `FileRecord`. Every `kStatesHanded` (4096) states, it passes the batch to `m_handStates`. That only happens when a checksum cache exists, and the cache reads its records meanwhile. After the walk, `sortedRecords` runs `SortList` over the whole list and then erases the empty element 0. That full sort is the step I want to overlap with the walk.

My plan is to hand on more than the state. Each batch entry becomes a `WalkedFile`: the state plus `SizeFirstKey(record).second`, the name prefix of the sort key. A `WalkCompanion` can then sort batches as they arrive and merge them. The prefix comes from the record, so the push now has to follow the `m_fileList.push_back` and read `m_fileList.back()`. The place in the list stays the id, because both vectors still grow in step. In `RunScan`, the companion is created whenever the method reads contents, with or without a cache. The hook becomes `handFiles`, and the flush becomes `handRest`, which `walkLocations` calls unconditionally; without a hand it hands nothing and only reserves room. Afterwards, `recordsInOrder` settles ties with `SizeFirstLess` and takes the records in that order. I could have kept the cache as the only consumer, but the sort is needed with or without a cache, so the walk's hand-off belongs to the companion.

The test should feed batches of random sizes, some larger than 4096, with many equal sizes and prefixes. It should check that the companion's result equals a plain sort of (key, index) pairs, with indices starting at 1. It should also cover 0, 1, and just below and above 4096 files.